With the software renderer, every picture frame drawn gets an SDL texture copy the first time it is drawn. Yet that renderer draws from the picture's own pixels, so the copy usually sits unused and only costs memory and upload time. The same happens when pictures are uploaded ahead of time. A frame should get SDL's copy only when SDL itself has to draw it. The opaque-frame shortcut, which skips blending, must keep working. Hardware-style renderers should behave as before: they take every frame at once and let the picture's pixels go.

Today `Texture(generation, image, frame)` does two jobs. It checks that the frame can be drawn, and it hands back an `SDL_Texture*`. On first use of a frame it calls `Upload`, which converts the pixels to ARGB, fills an SDL texture and records in `textures.opaque` whether the frame has no see-through pixel. When `transformed` is false, every frame is uploaded and `image.ReleasePixels()` follows. When `transformed` is true (our software renderer), only the requested frame is uploaded, but it is uploaded all the same. `ExecuteImage`, `ExecuteText` and `Graphics::Upload` all go through this, and `DrawTexture` takes the texture as a parameter and sets colour, alpha and blend mods on it up front.

The cause is that opacity and the SDL texture are tied together. `DrawTexture` needs `Opaque(image, frame)` before it knows which path will draw. The only place that fills `opaque` is `Upload`, so the software path pays for a texture just to learn one bool. In the common case the software branch (`transformed && blend != SDL_BLENDMODE_MOD && ...`) draws the frame and returns, and the texture is never drawn from.

I plan to split the function in two. `Prepare(generation, image, frame)` builds or refreshes the per-image texture set and answers whether the frame is drawable. For a non-transformed renderer it keeps the old upload-everything-then-release behaviour and returns whether the slot is filled. For the software renderer it reads `image.FramePixels(frame)`, fails on an empty pixmap, and computes `IsOpaque` itself. A new `checked` vector next to `opaque` in `Image::Textures` records that the work is done, because a null texture slot can no longer signal "opacity unknown". `Upload` also sets `checked`, so the two routes agree. A second, slimmer `Texture(image, frame)` returns the slot and uploads on first need. It assumes `Prepare` already ran for this generation.

The simpler option would be to leave `Texture` as is and only skip the upload when transformed. But the later paths still need a real texture: the sheared-quad case via `DrawTexturedQuad` when rotation meets unequal `RatioX`/`RatioY`, MOD blending, and any draw the software routine declines. So `DrawTexture` loses its texture parameter. It gets a small lambda that fetches the texture lazily and applies the colour, alpha and blend mods at that moment. The blend decision, including dropping to `SDL_BLENDMODE_NONE` for opaque upright full-alpha frames, still happens first because it only needs `opaque`. The null check on the texture moves to each SDL call site.

Edge cases to watch. The text atlas goes through the same `Prepare` and `DrawTexture`, so each glyph shares the lazy texture. When the renderer or generation changes, `checked` is reset along with `opaque`, so a stale opacity answer cannot carry over. An empty pixmap now stops a software draw in `Prepare`; before, the result depended on what `Upload` made of it, which probably needs a look. `Graphics::Upload` now only prepares. For the software renderer that means checking opacity rather than filling textures, which is the point. The `checked` field has to be added to `Image::Textures`.

A test should pin down three things. Under the software renderer, drawing a picture normally leaves its SDL texture slot empty while `Opaque` still reports correctly. A MOD-blended draw, or a rotated one on a stretched virtual resolution, does create the texture and draws right. A non-transformed renderer still uploads every frame at once and releases the pixels.